A TLS handshake that gets no answer within the time-out is reported as its own time-out failure, while every other handshake problem is reported as a handshake failure. Both TLS backends should report it as a handshake failure and keep the "no answer within the time-out" text. The socket error numbers set after broken or ended sessions should be named values shared by both backends rather than bare numbers.

Today, in TlsConnect, when WaitFor returns 0 the handshake fails with TlsFailure::TimedOut. The Schannel-style backend does the same when its Handshake call reports timedOut. Every other handshake problem, including a socket error during the wait, goes out as TlsFailure::Handshake. Callers probably map failure kinds to their own codes, so a stalled handshake likely surfaces differently from a refused one. I'll switch both backends to TlsFailure::Handshake and keep the message text so the cause stays readable. Whether TimedOut still has other users, or how callers map it, still needs a look.

While I'm here, the bare 10054 and 10058 passed to SocketSetLastError become kWsaConnReset and kWsaShutdown. The other backend currently keeps a private kWsaConnReset, so I'll drop that copy and define both constants once where both backends can see them, which avoids a duplicate definition. The values themselves do not change.

A test should check that a server which accepts but never answers produces a Handshake failure carrying the time-out message. It should also check that a broken session still sets last error 10054 and a peer shutdown during TlsSend still sets 10058.